Dialog lists can stay blank: a list's drawing is switched off while a command is handled, and nothing turns it back on if the handler never refreshes the list, for example a page being built. Property sheets also enable Apply when focus merely leaves a control or a list row is chosen, though no data changed. Tests need the opened dialog itself, not just its resource id, so they can check what its windows show.

Today OnCommand calls SetRedraw(false) on every list before OnCommandRouted, and relies on the handler to redraw it later. A handler that returns early leaves the list drawing nothing. I want the pause tied to the command instead: PauseDrawing records the widget, and SendCommand turns drawing back on when OnCommand returns, whatever path it took. Outside a command, PauseDrawing does nothing, because nothing would switch drawing back on. To let tests catch blank lists everywhere, cDialogOpenObserver::OnDialogOpen receives the cDialog& rather than the resource id. Every observer has to change: the ones in the sheet tests and the dialog tests, and the OpenedDialogs chain. OpenedDialogs can then check, once the building command is over, that each QListWidget has updates enabled.

For SheetChanged, I keep the command being handled in cCommandNow. ChangesNothing treats kNotifyKillFocus as harmless, and kNotifySelChange as harmless only when its id belongs to a list control. I check this only while m_bCommandBusy is set, so a program's own call still enables Apply. Tests should pin down that a list draws after a handler that never refreshed it, and that a pause requested outside a command is ignored.